The parameterized MP3 loader test table carries more than it needs: a per-struct printing helper and a case whose failure path other entries probably already cover. The table should keep only cases that pin distinct behaviour, so the suites stay short and easy to maintain.

Today the MP3 cases struct has a PrintTo overload that writes only c.name. The sibling suites name each instantiation from p.param.name with a lambda, and this suite probably does the same, so the case name already shows in the test name. That makes the overload boilerplate, and the WAV and loader suites carry the same helper, which I'm dropping alongside. Without it, gtest falls back to its default dump of the parameter on failure. That output is noisier, but the failing test stays identifiable by name. I'm dropping the helper rather than sharing it in a common header, since a shared printer would still be code kept only for cosmetic output.

NoHeaderIn100Bytes feeds 100 bytes of 0xFF and expects code 9. ThreeBytes, Empty and HeaderAt2002NotFound already expect 9 for input with no findable header, so this case probably adds little. Before removing it, I still need to check that no other case is the only one reaching the sync-search path through a long run of 0xFF bytes. The remaining entries must still pin code 9 for empty, truncated and out-of-range-header input, plus the success fields for the ID3-skipping cases.